While a sync runs, the frame's status line says only "Syncing...", and it can take up to a second even to say that. With a large address book, a first sync that reads hundreds of cards looks the same as one that has hung. The status line should show which address book is being synced and how many of its cards have been read or sent, for example "Syncing Personal: 120 of 338 cards...". It should also change as soon as a sync starts. The path where an address book comes back empty from the server needs an end-to-end test: the question the user sees, and what each answer does to the file.

Right now `MDIForm1::followSync` connects only to `SyncScheduler::finished`. Because the scheduler never says when a run begins, the frame starts a `QTimer` that checks `isRunning()` every second and writes "Syncing..." when a run is going. So the status line lags the start by up to a second, and it gives no sense of how far along the run is. The scheduler has nothing more to pass on. `SyncRun` does its work inside `SyncCommands::syncFile` on a `QThread`, and the only thing that comes back is the finished `SyncReport`.

I want the run itself to report its progress. I'll add an optional `std::function` to `SyncRun::Options`, plus a private `tell` helper that calls it only when it is set. `fetch` reports 0 of the hrefs to read before its first multiget batch, then the running count after each batch. `pushNew` does the same for new cards as each batch is confirmed. Both skip the call when there is nothing to do, so an idle book never shows "0 of 0". The book name is `forced` when that is set, and otherwise the second-to-last path segment of the book URL. For `/alice/contacts/` that gives "contacts".

The callback runs on the worker thread. In `launch`, the scheduler copies the options and fills in a callback that uses `QMetaObject::invokeMethod` with a queued connection, so `progress` is emitted on the scheduler's own thread. `launch` also emits `started` right after the thread starts. The frame then replaces the timer with two connections: "Syncing..." on `started`, and "Syncing %1: %2 of %3 cards..." on `progress`. It keeps a single `isRunning()` check for the case where a run is already going when it hooks up. I considered keeping the timer and polling a shared counter instead. That would need locking, and the status would still trail the run by up to a second. The signals remove the polling entirely.

While I'm in `SyncRun::pull`, there is a real bug to fix. `mergeFetched` and `mergeRemoved` increase `m_report.received` and `removedHere` before `mayDelete` can refuse the whole book, for instance when the book came back empty. If it refuses, nothing of that book is written, but the report still counts it. I'll save both counts before merging and put them back when `mayDelete` returns false. The held-book question in `SyncWindows` should also use `%L2`, so large counts are shown with the user's locale grouping.

To test this through the scheduler, the sync has to reach a scripted server. `syncFile` creates its own `DavClient`, so I'll add `SyncCommands::setTransportForTesting`, which passes a transport into that client. The test resets it with a scope guard.

The tests need to pin down three things. The first is a new `statusLineShowsHowTheSyncStands` row: after `followSync()`, emitting `progress("Personal", 120, 338)` must show exactly "Syncing Personal: 120 of 338 cards...". The second is a data-driven test that syncs 12 cards in. It checks that the file holds 12 entries and that the last progress signal was ("contacts", 12, 12). It then empties the book on the server and runs again, with `SyncWindows::actions` attached and a preset answer. Exactly one question must come up, and it must name 12 and the book's URL. For each answer I'll wait for the follow-up run where there is one, then check the results. Keep Them Here (the default button) leaves 12 entries, nothing on the server, the book paused, and no copy. Send Them Again leaves 12 entries, puts 12 back on the server, and unpauses. Delete Them Here leaves no entries, not paused, and exactly one "before sync" backup copy. The window refreshes only for Delete Them Here. The third is that no further messages are left over afterwards.